The uniform loads window gives no way to ask for live load and snow to be placed field by field on a continuous beam. Every span is always loaded at once, so the worst span moments and support reactions, including uplift, can be missed. I want a switch in that window, labelled "Nutz- und Schneelast feldweise anordnen" and off by default, that the analysis and reports honour. The window should also keep the variable part of the line load apart from the permanent part. When the window is opened again, the switch must show the setting the model holds.

Today `recalculate()` writes self weight, snow load and the total uniform load for the load case into the model. It does not keep which share of that total comes from live load and snow. An analysis that wants to pattern loads has nothing to split, so the model needs a per-case `VariableLoad` beside `UniformLoad`, plus a `Patterning` flag. The window must fill `VariableLoad` from the kept result in `recalculate()`. `storeShownLoads()` already zeroes the other loads when input is refused, and it must zero `VariableLoad` with them so no stale variable share is left behind.

The switch is a plain yes/no choice, not a typed entry, so I don't route it through the text sheet that backs the boxes. The checkbox's changed handler writes `Patterning` straight into the model. `onActivate()` sets the box from the model each time the window is shown. That probably fires the changed signal, but it only writes back the same value, which is harmless. I place it on the same row as the "Linienlasten" check, to its right, and the caption has to fit its width.

The test has to pin these things:
- the box is shown, its caption fits, the text is exact, and it starts unchecked;
- with a pitch of 30 degrees and the entries the test types, `VariableLoad[1]` comes to about 4.7094 kN/m and `UniformLoad[1]` to about 5.8641 kN/m, to within 1e-9;
- clicking the box sets `Patterning`;
- after taking the loads, destroying the window and opening it again, the box comes back checked, and a further click clears the flag.

The analysis side, with its arrangement count, min/max support values, main window label and report lines, is covered by its own tests elsewhere.